Damaged or cut-off source files are handled badly today. A read error partway through aborts the whole encode, even when most of the file was fine. When the conversion does finish, the audio and video outputs can end at different points, and a short output can still be reported as a success. What is wanted is player-like behaviour. The encode should keep everything that can be read and warn about skipped or unreadable data. It should end all streams together, and fail only when an output stream really falls short of what was decoded. Fractional rates such as 29.97 should also be kept exact.

Right now the read loop treats only AVERROR_EOF as the end. Any other negative return from av_read_frame goes to check() and throws "cannot read". After the loop, each path is finished on its own with finish(). CheckInputComplete then rejects a run only in two ways. Either nothing decoded or nothing encoded, or the container's duration came from AVFMT_DURATION_FROM_STREAM and the position falls short by more than max(1 s, 5%). Nothing compares the encoded length of each stream with what was decoded, so one stream can quietly end seconds before the other.

The video rate also loses precision. It travels as a double into VideoGraph and back out through av_buffersink_get_frame_rate. When av_guess_frame_rate gives an implausible value, SourceFrameRate falls straight to 25 fps without trying the stream's avg_frame_rate.

My plan is this. A negative read result other than EAGAIN ends the read like EOF, but I record the error text and count it. The file then counts as "as much as could be read". FinishStreams drains every decoder first and takes the latest DecodedEnd across paths, capped at endSeconds_ when a range is set. It then calls finish(end) on each path with that shared end, so a path whose source ran out early can be brought up to it. For audio that means padding with silence in the decoder's own format. I prefer this over rejecting such files outright, because a player would show them, and the user usually wants what is there. The real failure is an output that ends short. CheckOutput tests exactly that: a video stream may trail the decoded end by at most 1.5 output frames, and audio by 0.1 s. Anything worse throws with both times in the message. Skipped damaged packets and read errors become warnings through a new Warn helper. The header-duration check becomes a warning as well, and it now applies whenever the read reached the end and the header gives a duration.

There are several edge cases. If nothing decoded and a read error was recorded, the error should name the read failure rather than the generic "no audio or video" text. When the size limit was hit, I skip FinishStreams and CheckOutput entirely, because the output is meant to be short. A stopped run skips CheckOutput, though its streams are still drained. The first-stage check in SourceFrameRate, PlausibleRate, needs a positive numerator as well as denominator, since an unknown rate comes back as 0/0 or 0/1. For -ofps, av_d2q with a large bound turns 29.97 into a clean fraction instead of a rounded float. frameSeconds_ stays 0 without video, which only matters for the video tolerance. Packets from containers with broken timestamps go through a fixer before dispatch. Its exact rules live in another file and still need a look.

Other code has to change alongside this. StreamPath needs DrainDecoder, DecodedEnd, EncodedEnd, DecodeErrors, and finish taking an end time. It must also track the latest decoded timestamp, including a one-frame duration for video frames that lack pkt_duration. VideoGraph takes a numerator and denominator. OpenVideoEncoder no longer takes the sink time base. EncoderFrameRate probably adjusts the rate to one the chosen encoder accepts, and I need to check how it treats MPEG-family encoders. The audio graph gains aresample async so timestamp gaps are filled.

Tests should pin the fps filter string for 25/1 and 30000/1001, and check that trim still appears. They should also pin the new aresample options. An integration case with a truncated file should confirm that the encode succeeds with a warning, and that both streams end within tolerance of each other.